When another program holds dpkg's lock for longer than the installer is willing to wait, the user should not be left with a silent or unclear failure. The setup window should say that the package manager stayed busy for that long, that nothing was installed, and that they can try again once it finishes. Installation should fail cleanly with status 2 and a logged error code, and a test should cover this case.

The existing data-driven rows only cover dpkg's lock being held for a few seconds and then released. In those rows the installer waits, shows two dialogs, ends with status 0, installs the product, and reports "Another program is installing or updating software" naming the python3 process. Nothing yet exercises the case where the lock outlasts the installer's wait. That is where a user would actually get stuck, so the expected message and exit status there need to be pinned down. I'm adding a row with the fixture "lock:600:20". The lock is held for 600 s, while the third field probably sets the installer's wait to 20 s so the test doesn't take minutes.

The row expects two dialogs shown, "status: 2", nothing installed and no files left behind. The finish message should say installation failed and that the setup window showed why. The log should be anchored exactly on "Another program kept the package manager busy for 20 seconds: nothing was installed. Try again once it has finished." and followed by "Error Code:1" plus the record. The seconds value should come from the configured wait, not be hardcoded. The installer side probably still needs its timeout made configurable and this message wired in.